Several test files that check the Python asset generators each carry their own way of finding out whether python3 is installed and of running a generator. One of them defines a private popen-based shell runner and a Python check. Others call std::system directly. These copies drift apart and repeat the same quoting and exit-code handling. The tests should share one way of detecting Python and of running a generator's --check mode. Skip behaviour and failure output should stay as they are.

The form-background test has its own Run_Shell. It opens the command with popen, collects stdout into a string, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Has_Python runs it on "python3 --version". The generator test uses the same helper to run make_ui_images.py with --check and 2>&1, and prints the collected output when the exit code is not 0. The mesh and UI bitmap tests skip on a raw std::system check instead. The shared support/run_command.h already has Run_Command returning a Command_Run with exit_code and output, and Run_Data_Tool sits on top of it. So the natural home for these helpers is there, not a second popen wrapper in each test.

I add Python_Available, built on Run_Command, and Run_Generator_Check(script). The second one builds the same quoted path under VANTOREX_SOURCE_DIR/tools, passes --check, and folds stderr into the output. The form-background test then just compares run.exit_code with 0 and streams run.output. That keeps the failure message useful. Run_Command probably reports an abnormal exit as something other than 0, as Run_Shell did, but I should check. The other two tests build their own --out commands, so I only swap their skip check. Each file needs the new include. No new assertions are needed: the tests still skip without python3 and pass when the generators reproduce the committed files.